Converting an RGBA image into linear, alpha-premultiplied floats is only possible today by building a whole LinearImage from it. The per-pixel decode lives inside that constructor as a lambda tied to the image's own buffers. Other code that has a run of RGBA bytes and its own float buffer, such as a tiled or streaming path, cannot use it and would have to copy the logic. The wanted outcome is that conversion of any contiguous pixel span into a caller-supplied buffer can be reused. It must still report whether the span was fully opaque, and the constructor's results must stay exactly the same.

Right now the `LinearImage(const RGBAImage&)` constructor defines a lambda `decode(first, end)`. It captures the linear table from `ColorSpace::linearTable()`, the `source` byte pointer and the `out` float pointer. For each pixel index in the range it reads alpha. At 255 it writes the three table lookups directly. Otherwise it scales each by `a / 255.0f` and records that the range isn't opaque. Small images call it once over `[0, count)`. Images at or above `parallelPixels` are split into blocks of `parallelPixels / 4`, and each block's opacity goes into `blockOpaque`, which is combined with `all_of`.

The problem is that the lambda works in absolute indices against captured pointers, so it can only serve this constructor. To make it reusable I'm turning it into a member, `LinearImage::decode(rgba, count, into)`. It takes a pointer to the first RGBA byte, a pixel count and a pointer to the first output float, and indexes from zero. I'm choosing pointer-plus-count over passing `first, end` with the base pointers because that's what a caller holding an arbitrary span actually has. The table lookup moves inside the function, so it no longer depends on the constructor's locals. It's probably a static member, since it touches no instance state; the header declaration still needs adding and a look at the access level.

The call sites must rebase correctly. The single-threaded path becomes `decode(source, count, out)`. In the parallel path the block start `first` must offset the source by `4 * first` and the output by `3 * first`. The count must be `min(count, first + parallelPixels / 4) - first`, so the last, shorter block doesn't overrun. Getting either stride wrong would silently shift channels, so I'll check both. The alpha plane loop after decoding still reads `source` by absolute index and is unaffected.

Edge cases: a zero count should write nothing and return true, which the loop naturally does. Alpha 255 must keep skipping the multiply so opaque values equal the table entries bit-for-bit. Alpha 0 yields zeros and marks the span non-opaque. Behaviour of the fully opaque flag across blocks is unchanged, since each block still reports its own result.

A test should check that the new function, on a handcrafted span of mixed alphas, writes exactly table values for opaque pixels and alpha-scaled values otherwise. It should also check that the function returns false as soon as any pixel is translucent and true for an all-255 or empty span. Decoding a sub-span at an offset should match the corresponding slice of a full decode. Finally, a large image above `parallelPixels` whose pixel count isn't a multiple of the block size should produce the same pixels and opacity as before, covering the trailing partial block.